When the parallel flood runs, Propagate also starts a separate walker thread beside the OpenMP threads, and that thread busy-waits on each cube's `flooded` flag with `sched_yield`. This brings thread-creation fallbacks, a stop flag, exception hand-off between threads, and an extra per-cube flag in the lattice record. The walk should instead replay the order once the flood has finished, with no extra thread, no spinning, and no cross-thread stop logic. Because the flood already knows how many cubes the walk will queue, the walk's queue should be sized for them up front rather than growing during the replay.

Today Propagate decides between a serial walk and a flooded one. In the flooded case it spawns a `std::thread` that runs `Walk(true, stop)` while `Flood(threads - 1)` uses the remaining OpenMP threads. `ReplayLevel` then waits on each queued cube's `flooded` byte, which `FloodCube` publishes with a release store. It spins on `sched_yield` and bails out when `stop` is set. Around this sits a lot of machinery: a fallback for when `std::thread` throws `system_error`, a captured `exception_ptr` to rethrow the walker's failure, a catch block that sets `stop` and joins before rethrowing the flood's failure, and a `bool` return threaded through `Walk` and `ReplayLevel` only to carry "stopped".

The overlap is what costs the complexity. A thread outside the OpenMP pool spinning on `sched_yield` competes with the flood for cores and probably makes behaviour depend on scheduling. Every exit path also has to remember to join. I'd rather keep the order fixed: flood first on all `omp_get_max_threads()` threads, then replay. `Flood` takes no thread count and asks OpenMP itself. The walk body folds back into `Propagate`. `ReplayLevel` becomes `void`, with no wait loop and no `flooded` checks guarding the prefetches, since every queued cube is already processed when the replay reaches it. The `flooded` field leaves `LatticeRecord`. I keep its four bytes as `spare2` so the layout size doesn't shift. The release store in `FloodCube` goes too, because the barrier at the end of the flood's parallel rounds now orders everything the replay reads. I should still confirm that the region's implicit barrier covers the last round's writes.

One alternative is to keep the walker thread and just make the wait cheaper. But that keeps all the exception and stop plumbing, so it isn't worth it. Another is to run the walk as one of the OpenMP threads. That ties the flood's round structure to a thread that never reaches the barrier, so it's no better.

With the flood done first, I can size the queue properly. Each thread counts, in a new `reached` field on `FloodThread`, the cubes it reached first, incremented where it pushes a newly found neighbour onto `todo`. `floodCubes_` starts at the number of seeds placed in the frontier, and after the rounds it adds every thread's `reached`. The header comment says the walk queues as many cubes as the flood reached. The queue then reserves the larger of that count and one large block's worth of pointers, keeping the large-block floor for the reason the old comment gave. On the serial path `floodCubes_` is zeroed, so the reserve falls back to the block. If the count were ever off, the only effect is a regrowth, not a wrong result.

Edge cases. I reset `reached` per thread at the start of each flood, because the `FloodThread` objects survive across builds via `resize`. A repeated `FloodCube`, after the table of blocks fills, must not count a cube twice. The increment sits only on the path where this thread reached the neighbour first, which probably holds, but it needs a look. If `Flood` throws, the exception now simply propagates. `floodThreads_.clear()` at the end of Propagate is skipped then, but the next flood resizes and resets them. The includes for `<thread>`, `<exception>`, `<system_error>` and `<atomic>` go. `sched.h` may still be needed elsewhere in the file, so I leave it.

A test should pin down several things. Serial and flooded propagation produce the same queue order and the same mesh. After a flooded run, `floodCubes_` equals the number of cubes queued. `processedCubes` matches across both paths. A field that throws during the flood surfaces the exception without hanging.